A prepared primary-key look-up ("select ... from K where Id = ?") is often run again and again while the table changes between runs. Today the look-up moves the driver's cursor onto the primary index to find the record and leaves it there, so every other way of reading the rows has to remember to move it back. We want the look-up to fetch its one record without disturbing the cursor's order or position. Each run must still return the row as it is at that moment, including updated, deleted, re-inserted or re-keyed rows and their BLOB contents.

Right now LookUpCandidate builds a key record, calls SwitchIndex(PrimaryIndex) on the driver's cursor, then FindByKey into the driver's record buffer. On an exception it switches back to NaturalOrder; on success it deliberately stays on the primary index. As a result ExecuteSelect carries a note that a look-up or an index-end read may have left the driver on an index, and it switches to NaturalOrder before the other roads. The look-up thus leaves state behind that later code has to undo. By its comment, FindByKey also positions the cursor, which probably means copying the leaf it lands on, even though nothing reads that position afterwards.

The cleaner fix is a single cursor call that finds a record by key through a named index and writes it into a buffer, with the cursor keeping its current order and position. I'll call it LookUpByKey(PrimaryIndex, key, buffer). With that, LookUpCandidate no longer needs the try/catch restore, and the ExecuteSelect comment shrinks to the index-end case only. I keep the NaturalOrder switch there, since the aggregate index-end shortcut can still leave the cursor on an index. Wrapping the existing switch-and-find in a helper that always switches back would also work. It would still pay for the switch and the positioning on every run, and the look-up has no use for either.

The risk is that a lookup that never positions the cursor could miss what changed since the statement was prepared, or return BLOB data that is out of date. The cases that matter are running the same key twice with no change, an update that changes both a varchar and a BLOB, a delete, a re-insert of the same key with a null BLOB, an update of the key itself so the old key finds nothing and the new one does, and finally a different, untouched key.

So the test prepares one TQueryStatement and inserts five rows with BLOBs of different sizes. It then walks through those steps, applying each change through Run and executing the prepared statement with the step's id. After every step it compares the rows it reads with the expected rows and reports the change and the id when they differ.